Two crash tests repeat the same code almost line for line. One covers the record saver and the other covers the shot journal. Each restarts the test program in a child mode, waits for its first output, kills it with SIGKILL at a random moment and collects the lines it printed. The copies can drift apart. This step should exist once in the shared record test helpers so that both tests, and any later crash test, use the same behaviour.

Today each test starts a QProcess on QCoreApplication::applicationFilePath() with its child option and a folder argument. It waits for the child to start and for its first output, both under ScaledTimeout(10000). It then sleeps a random number of microseconds bounded by its kLongestDelayUs, sends SIGKILL to the child and waits for it to finish. Last, it splits standard output on newlines and drops empty lines. The saver test keeps every line as a record name with ".QDW" appended. The journal test keeps only the last line, parsed as a number. The only real differences are the option, the argument and what is done with the printed lines.

I'll move the shared part into the header that already holds WriteBytes and the other record helpers. It returns bool and fills a QList<QByteArray> with the non-empty lines, and each caller keeps its own parsing. A QVERIFY inside a plain function would only return from that helper, not from the test. So the helper returns false when any of the three waits fails, and each caller wraps the call in QVERIFY. The header now needs QCoreApplication, QProcess, QRandomGenerator, QThread and the header that provides ScaledTimeout, and the journal test must include RecordTestUtil.h. The journal test now checks for an empty list before taking the last line. Behaviour should stay the same, so the existing runs of both crash tests are the check.